Every load, cut, silence insertion and undo clears the error marks by writing a zero mark for every sample. On hour-long recordings that is a lot of needless work and memory. The intent is only that no sample is drawn red. The tests should check for that, not for a mark per sample.

Today the loaders, edits and undo paths call ErrorMarks.assign with one zero per sample. PrepareStoreLength even builds a fresh cleared vector the full length of the recording. The other files already treat samples past the end of the marks as unmarked, so an empty ErrorMarks means nothing is marked. Clearing it to empty is cheaper and says the same thing. This selection test still compares ErrorMarks.size() with the sample count after Ctrl+Z, so it would fail once undo leaves the marks empty.

I am not pinning the marks to a new exact length. The test should check what matters to the user. After the undo, no mark is set: std::all_of over the marks, each equal to 0. The marks are also no longer than the restored samples, so none lies past the recording's end. An empty list passes this check, and so would a full list of zeros, so the test does not depend on which way the code clears the marks.